Converting an MPO whose halves are extremely thin, such as 1×400, 70×3000 or 3000×66 pixels, with the automatic stereo window or alignment turned on should never let an analysis error escape the library. Such a pair should keep its pictures as they are, carry the usual "couldn't measure" note, and still produce its side-by-side output. A batch run should not stop because of one degenerate file.

Right now `correct_halves` catches unreadable halves and halves of unequal size. Any other usable pair goes straight to `reduce_half` at `kAnalysisSide` and then to feature matching and disparity. If a side is only a few pixels long, nothing fits there. A feature patch needs 31 pixels including its border, and a disparity block needs room too. A side that is long enough on input can still become too thin once the long side is scaled down to 1280, and OpenCV then throws `cv::Exception`. That exception leaves the entry, and probably the run, without output. I'll add an early guard for a minimum side of 64. I'll also move the measuring into a helper wrapped in a try/catch for `cv::Exception`, so cases the guard misses (70×3000 drops to about 30 on its short side) are handled as well. The catch is safe because the halves are only replaced after both corrected pictures are drawn, so they are still intact.

In both cases the record is reset and given the note of the first correction that was asked for. With align on, that is too-few-matches; otherwise it is no-disparity. The test runs the three shapes with the automatic window and checks two things: no stop reason, and that `_sbs.jpg` exists. While I'm in there, I'm moving the misplaced budget-test comment back above `StereoBudget`.